The source formatting is inconsistent. In FrameworkKeyCode, each switch case puts its return on the same line as the label, which does not match the style used elsewhere. Other files show the same drift in line wrapping, alignment and braces. Bring this function in line with the project's formatter output so that later formatter runs leave it alone and future diffs show only real changes. Behaviour must not change.

FrameworkKeyCode maps Windows virtual keys to framework key codes. VK_RETURN, VK_BACK, VK_TAB, the four arrows, VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_ESCAPE and VK_DELETE each map to a kKey constant. VK_SPACE maps to u' '. The default case breaks out to the letter and digit range check. Every case is written as a one-liner, with the label and the return on the same line. The project's formatter puts the statement on its own indented line after the label, so this function stands out and would be rewritten the next time the formatter runs. Other files get the same treatment in this pass: a long condition joined onto one line, an initializer list split one member per line, a lambda argument rewrapped, and braces dropped from a single-statement for loop. So this is a formatting pass, not a one-off edit.

I will split each case so the return sits on its own line beneath the label. I will keep every mapping, the order of the cases, and the default break followed by the range check exactly as they are. The only risk is a slip while reflowing, such as a dropped case or a swapped constant. I will check that the same fourteen case labels plus default remain and map to the same values. Existing key-handling tests should pass unchanged, and no new test is needed for whitespace alone.